Records the reader leaves out because their indices are impossible for the cell and wavelength vanish without trace today. They are missing from the rejection counts, so the reported totals do not add up to what was read. Also, a single set whose members carry no 2theta can break the resolution-shell statistics. Such records should be counted under their own reason, and sets without a resolution should simply stay out of the shells.

Right now `rejection_counts` walks only `list.sets` and tallies a reason per member. The records the reader leaves out as impossible sit in `list.impossible` and never reach `add`, so the counts miss them. Once `Reason::impossible` exists, the switch in `add` needs a case for it that bumps `n.impossible`. The whole of `list.impossible.size()` goes in up front. These records belong to no set, so there is no member loop to put them in. The ledger adds them as separate rows in the same way. The test that checks counts against `member_reason` grows to nine slots. The impossible slot can only agree there while the list it builds has no impossible records, which is worth keeping in mind.

In `compute_statistics`, `set_resolution` will now give NaN for a set whose members all lack a 2theta, instead of giving up on shells for the whole run. So before calling `shell_of` I have to skip NaN `inv_d[i]`. If I don't, a NaN would be placed in some shell. That set still counts toward `all` and by-batch totals; only its shell entry is dropped. A test should put one set without 2theta among others and confirm the shell totals leave it out.